When the user can write the program's folder, the log goes next to the program, even for an installed copy. Root running a system-wide install therefore leaves a log that the user never finds and that a purge of the package leaves behind. An installed program should always log into the user's data folder.

Right now ApplicationLog::bareNamePath checks only whether the user may write programFolder_, using ::access with W_OK. A bare log name lands beside the program whenever that check passes. Root passes it for every folder, so an installed copy under /usr writes its log into the package's folder. A staged install the user owns does the same. Only a build folder should get the log beside the program. The layout question, not writability, should decide.

InstalledLayout already knows the installed layout through InstalledPrefix. I'd rather put one RunsInstalled(programFolder) there than grow checks in the log class. It counts a folder as installed when it has an installed prefix, when it starts with /usr/, or when the user cannot write it. That keeps the old fallback for unwritable folders, and a missing folder counts as installed too. bareNamePath simply negates it. The WriteLog comment in the header has to describe the new rule. A test should cover a writable build folder (not installed), a writable installed layout, /usr/lib/korvalin/, /usr/ itself, and a nonexistent folder.